The test helpers for running programs on the headless host have been copied by hand into each test suite. The TILEHUNT player header defines its own temporary word folder. The player and the parade recorder each track the console's screen sequence number themselves. Screen-pixel capture and the "run this program on the host" lambda are repeated in the TILEHUNT and launcher tests. Every new game's tests copy the same code again, and the copies drift apart. I want these helpers shared in one place for all test suites, with the TILEHUNT tests behaving exactly as they do now.

Today the TILEHUNT player header carries a full WordFolder class. It makes a directory with mkdtemp under the system temp path, removes it in its destructor, and writes files, including a one-word-per-line writer that ends each line with CRLF. That is why the header pulls in stdlib.h, filesystem and fstream. Player::watch keeps a last_seq_ that starts at ~0u and returns early when screen_seq has not moved. runTilehunt calls host.run with a lambda that builds Tilehunt and runs it, but it returns void. Because of that, the startup and quit tests write the same lambda out again to get the status. The launcher test has its own copy of that lambda, and the game test file has its own screenPixels and a ParadeRecorder that repeats the sequence check.

The cause is plain: none of this is specific to TILEHUNT, yet it lives beside the game. I will move the folder, the sequence check, screen capture and the program runner into shared test-support headers. These are a word-folder header and a screen header under tests/support, with recorders alongside. WordFolder stays usable here through a using-declaration, so the tests that name it need no edits. Player keeps a ScreenUpdates member in place of the raw counter and asks whether the screen changed since it last looked. runTilehunt becomes a one-line call to a templated runProgram that takes the program type and its data, and it now returns the exit status. The tests that spelled out host.run can then call runTilehunt directly. I chose a template over passing a lambda because every program has the same constructor-then-run shape.

Edge cases to watch: the first call to watch must still look at the screen. The old ~0u start made sure of that, so the shared tracker has to behave the same way on its first call. The shared folder has to keep CRLF line endings, remove its directory quietly even on errors, and stay non-copyable. I still need to confirm that the shared writeWords matches, since the level-word files depend on it. On the rendering side, writePng is moving out of render.cpp into its own png header. render.h includes that header so callers still find it.

Tests should pin down that the startup error cases return the same status through runTilehunt. The quit cases should also keep their status. Player still has to record every box word the first time it looks, and the parade recordings and screen comparisons should stay identical.